The thing-properties dialog and other diagram-side code reach straight into the main window and its Window-menu actions. They look up the main window, fetch the QAction for a system diagram, and then set its text, read its caption or fire its click handler. So the diagram layer depends on the main window and on the zooming code just to read a short diagram id or a caption. It cannot be built or tested without them.

I want the diagram windows and their dialogs to report diagram events (shown, left, retitled, chosen) without knowing how the main window's menu is built. Renames, recaptions and "go to SD" from the dialog must keep working as they do today.

Today several diagram-side places in this dialog include the main window header and QAction. In applyRename, for every diagram that has no window, I take MainWindow::Instance() and ask it for mnuSD(i). I read the item's text, and if it contains "Unfolding " or "Zooming into " followed by the old name, I set the text to ZoomingIn::SDCaption(i). refreshZoomedCaption sets the current diagram's item text directly. cmdSD_Click parses the number out of the combo entry and calls main->mnuSD_Click(n). Form_Load labels the combo with ZoomingIn::ShortSDId, which pulls in the sysdiagrams zooming header. The same pattern of reaching into the main window and its menu items also shows up in DiagramWindow::UpdateShapeName and in SystemDiagrams.

The root problem is direction. The main window owns these layers, yet the layers call back into its concrete class and its Qt menu objects. I could keep MainWindow and only hide the QAction behind helper functions, but the include dependency would stay. I could use Qt signals, but the caller still needs an object to connect to, and the caption has to be read synchronously in applyRename. So I prefer a small abstract listener in the diagram layer. MainWindow implements it and registers itself, and the diagram code asks for the registered one. The calls map one to one onto what the code does now: a diagram is shown with a caption, the first diagram is shown, a diagram is left, a diagram is retitled, the item caption is read, a diagram is chosen, and the windows are arranged.

Reading the caption needs care. Today a null main window and a missing item both lead to "continue". With the listener, the read returns an optional string, and an empty optional covers both cases, so the loop behaves as before. I must only dereference the listener for the retitle after the caption has come back, which guarantees the listener exists. When no listener is registered, refreshZoomedCaption and cmdSD_Click simply do nothing, as they did with a null main window. The dialog still hides and unloads itself either way.

For the short id I switch to OPLRead::SDLabel. The caption header describes SDCaption as built from that same label, so the combo entries and the menu captions stay consistent. The titles-and-captions part of ZoomingIn belongs near the diagram code, so I include a diagram-side header for it instead of the sysdiagrams one. ChildForm likewise comes from the diagram directory now. While I am here, I replace the literal cell names "User.OPDType", "VerticalAlign" and "Para.HorzAlign" with the shared usercell and cellname constants. I also drop the unused Cancel parameter from Form_Unload in all three call sites and in closeEvent. MainWindow's own Form_Unload loses the parameter too, so I should check any other callers that still pass 0.

Other files need the same treatment. UpdateShapeName reports the retitle instead of setting the action text. SystemDiagrams' Uncheck, ShowMenuItem, ShowFirstSD and the arrange calls go through the listener. MainWindow inherits the interface and overrides each event. Its implementations must reproduce the old effects exactly: create the item when it is missing, set the text, make it visible and checked, and in the first-diagram case, enabled and checked.

A test should register a fake listener and record the calls. Renaming a thing retitles only the windowless diagrams whose caption names the old thing with "Unfolding " or "Zooming into ". Diagrams whose caption read comes back empty are skipped. Choosing an SD in the combo reports the parsed number. With no listener registered, each path runs without fault and still unloads the dialog.